When a scenario is compiled with documents requested, the documents beside the binary files are written apart from the binaries. A reader, or a run that stops halfway, can then find new binaries next to old documents. The documents should be replaced together with the binary files, as one set.

Today `compila_scenario` sets `q.scrivi_accanto` to a lambda that takes only the state and the warnings. It calls `scrivi_documenti` with the output folder, the documents options and the travel settings, so the documents land on their own, outside whatever replaces the build's binary files. The fix is to give the callback the build's `sostituzione_insieme` and hand it to `scrivi_documenti` as `&insieme`. That way the documents are written into the same set and become visible together with the binaries, not before or after them.

This means `scrivi_accanto`'s declared type has to take the extra reference, and `compila` has to pass its set. `scrivi_documenti` takes a pointer, not a reference. That is probably because other callers, such as the viewer's `scrivi_documenti_accanto`, write under the folder lock and outside a build, and would pass no set. Those call sites still need a look.

A test should check that a successful compile with documents changes the documents and the binaries together. It should also check that a build that fails before finishing leaves the earlier documents untouched.